Today every caller that opens or saves a file must spell out raw Qt name filters such as "PNG (*.png)" and pass a list of them to the dialog service. The same file-type knowledge therefore gets repeated and can drift between call sites. Callers should instead name a registered file type, for example "image/png", and have the dialog offer the matching files. The scripted fake dialogs used in tests have to follow the same interface, so tests can still check which file type each dialog asked for.

The `DialogService` interface is switching `getOpenFile` and `getSaveFile` from a `QStringList` of Qt name filters to a single `QString` naming a file type. The Qt implementation now builds the filter string by calling `FileTypeRegistry::nameFilters(fileType)` and joining the result with ";;". The fake used in tests still overrides both methods with the old `QStringList` parameters. Since they carry `override`, the test build breaks until the fake matches the new signatures.

In the fake, I'm replacing the recorded `filters` field on `Call` with a `fileType` string. Tests then assert on the type name the code asked for, such as "image/png", not on a filter string. That keeps the tests independent of how the registry formats filters. It also avoids needing the registry populated in the fake. I could have had the fake call `nameFilters` itself and keep recording a list. But that would couple the tests to registration side effects, and the registry keeps a global registration count. Recording the name is simpler and closer to what the caller actually means.

The `Call` aggregate initialisers in `getOpenFile`, `getSaveFile` and `selectFolder` keep their positional order, so only the third slot changes type. `selectFolder` passes `{}`, which still works. Any test that read `calls[i].filters` needs updating to read `fileType` and compare against the expected type name. I should grep for those. While I'm here I'm also fixing the access-specifier indentation to match the interface's style. A test should pin down that an open or save request records the requested type name. It should also confirm that an empty answer queue still yields an empty string, meaning cancel.